When XMS memory is unavailable, track images are swapped to disk files, but those files are opened through the general-purpose open helper meant for ordinary files. Swap files belong to the program itself, and opening them should follow the rules for the program's own files.

In read_track_image and write_track_image, the branch taken when a track has no XMS slot builds a path with track_swap_path. It opens that path with checked_open, in "rb" or "wb" mode, moves TRACK_IMAGE_BYTES with checked_read or checked_write, and then calls checked_close. That open call treats the swap file like any other file. I need to confirm what checked_open does that makes it a poor fit here. It probably concerns how a failure is reported or how the handle is treated, since these are internal scratch files rather than user files. I prefer a separate open helper for program-owned files over a new mode flag on checked_open, because a flag would touch every existing caller.

The read, write and close helpers and the XMS paths stay as they are. Only the two opens change. I should search for other places that open swap files and update them the same way. Edge cases are reading a track that was never written and a write that fails partway. A test should force the non-XMS path, write a track, read it back byte-for-byte, and check that a failed open names the swap path.